Every module test case spells out the same boilerplate field by field: the null-pointer codes for Open, Close, SetParam, GetStatus and Process; the error-name table facts; and the version facts. That makes each case long, repetitive and easy to get subtly wrong. Case files should state these facts compactly, in one call each, without changing what gets tested.

Today each case, dering and deblock for instance, sets open_null_out, open_null_param and open_null_mem to one code. It sets close_null and close_no_mem, often to the same code, and close_foreign separately. The setparam, getstatus and process null fields are likewise filled in groups. names, first_code, accept_lo, accept_hi and null_name are written one per line, and so are the four version fields. The groups are fixed, so I am giving them three helpers next to family_name: set_null_codes takes a NullCodes aggregate, set_names takes five arguments, and set_version takes four. Each just assigns the fields. NullCodes keeps close and close_no_mem as separate members because they differ in some modules. A 0 there means "not checked", as the header says.

I am keeping these as plain functions rather than macros because they only assign values. Macros stay for the entry points and the refused rows, where they have to paste names or lambda bodies. Cases that deviate can still override a field after the call. A test should confirm that every case registers the same field values as before.